At the till, and when a return reverses a member's rewards, the gift stock rows are locked only after the member's row. This breaks the lock rank order, so two postings that hold a member row and a gift row between them can deadlock, and the server kills one of them as a victim. Gift stock should be locked in rank order, so that this exception to the ordering rule no longer exists.

Today the lock header has a single exception to its rank order, `MemberGiftLocks`. Its constructor saves `lock_order.taken` and resets it to 0, and its destructor puts the saved value back. That lets the rewards code lock gift stock rows after the member's row, because the gifts are chosen from points read under the member's lock. The comment on it says outright that two postings can end up each holding what the other waits for, and that the runner retries the deadlock victim. I want to remove the exception instead of living with it. The other choice, deferring the gift choice, does not work, because the gifts depend on the member's points.

To remove it, the till's rewards step first locks every candidate gift row, taken from the goods rules of the sale's lines and every member rule of the member's category, since the member's level is not known yet. After that, a caller hook runs, then the member's row is taken, and the picking reads rows that are already held. The return side likewise locks the reversal plan's gift stock before the member. With no callers left, I can delete the class, its definition and the header note. Tests should confirm that lock ranks never go backwards on these paths, and that gifts and stock come out unchanged.